When a skin is parsed, every sheet's raw bytes stay in memory alongside the decoded images until the whole parse ends, so peak memory is higher than it needs to be. A caller that gives up its archive should have each sheet's bytes freed right after that sheet decodes. A caller that keeps its archive should still find it intact.

Right now SkinParser::parse takes a const SkinArchive& and reads every sheet with archive.file(name, {bmp, png}). That returns a copy of the bytes and leaves the member in the archive, so the raw bytes for all sheets stay alive until the caller drops the archive. The fix is to take the archive by value and pull each sheet out with a take that moves the QByteArray out of files_ and erases the entry. The implicitly shared bytes then go away once decoded, and the next sheet's image can reuse that memory. Callers that move in (the corpus runner, the thumbnail path) get the saving. Callers that pass an lvalue pay only for a shallow copy and keep their members.

I can't simply make the parameter a non-const reference, because that would gut the caller's archive without warning. Taking it by value makes the intent explicit. The header comment should spell out both cases. Nothing else about the loop changes: a missing sheet is still recorded in missing when the lookup finds nothing. take must look up extensions in order and lower-case both the base name and the extension, just as file does. A test should pin that down: take returns the bmp before the png, the taken member disappears, a second take gets the png, the archive ends up empty, and a copy made earlier keeps both members.